Colouring a large page a piece at a time is slow: every call to apply colours to the editor starts walking the text from the very beginning, even when the runs sit far down the page. Colouring cost should follow the size of the runs given, not where they fall, and the result must not change.

Right now ScintillaEditorWidget::apply_colours builds its Cursor over the character pointer starting at offset zero. It then steps forward until it reaches each run, converting character positions to bytes as it goes. When a page is coloured in many small batches, each batch repays the walk from the start. My fix is to find the byte position of the first run through the line index with to_byte, take its character position back with to_char, and start the Cursor there. That way the walk covers only the span of the runs. I would rather reuse the line index than keep a cached cursor between calls, because a cache would go stale whenever the text is edited.

The risk lies in where that starting point lands. A run may begin right after a surrogate pair, exactly on a pair, or near the end of the text, and each of these could shift the start by a unit. I'll add a test in which the editor and MemoryBuffer are each given the same run batches on their own: runs just past the emoji pair, one covering the pair, and one ending at the text's end. The test then checks that their colour_runs agree.